When a download (over HTTP or SFTP) is cut off by the overall time limit from `[update] total_timeout`, the user does not always see the message about that limit. Sometimes they get a generic curl timeout text instead. This happens when curl's own timer runs out just before our deadline counts as expired. Any timeout caused by the total limit should reliably get the total_timeout message. Connect and stall timeouts must still get their own messages.

Today `SetTransferLimits` sets `CURLOPT_TIMEOUT_MS` from `deadline.remainingTime()`, with a floor of 1 ms, or 0 when the deadline is forever. When curl returns `CURLE_OPERATION_TIMEDOUT`, both callers decide whether the total limit was the cause by checking `Deadline.hasExpired()` / `m_deadline.hasExpired()`. That check races. curl measures the limit on its own clock, from its own start point, and it can stop the transfer a moment before the `QDeadlineTimer` reports expiry. The same error code also covers the connect timeout and the low-speed stall timeout, so I can't treat every timeout as the total limit. Adding a fixed tolerance to the deadline check would only hide the race. It is more reliable to ask curl how long the transfer actually ran.

My plan is for `SetTransferLimits` to return the limit it set, and for a shared helper to decide the cause. The helper accepts the timeout as a total-limit timeout if the deadline has expired. Otherwise it accepts it if `CURLINFO_TOTAL_TIME_T` reached the limit, minus 1 ms, because curl's limit counts from a slightly earlier start than the one its total time is taken from. A limit of 0 means there is no total limit, so it returns false. Any code other than a timeout also returns false. The callers need to keep the limit until they report the failure. The HTTP download can hold it in a local variable. `SftpSession` sets the limit in `prepare` but reports in `failure`, so it needs a member for it. Tests should check these cases: a timeout caused by the total limit gets the total_timeout message even while the deadline is not yet expired; a stall timeout well under the limit keeps the stall message; a forever deadline never counts as a total-limit timeout; and other error codes are never reported as one.